Building the request header block does more work than it needs to. Each default header (User-Agent, Accept, Accept-Encoding, Accept-Language, Cache-Control, Cookie) is added only if the caller's extra headers do not already carry it, and each of those checks scans the whole header text again, lower-casing both sides character by character. This runs on every request, and callers with long custom header blocks pay for it repeatedly. The header text sent must stay exactly as it is today; only the cost of building it should drop.

Today BuildHeaderText copies extraHeaders, adds a CRLF if anything was given, and then calls ContainsIgnoringCase once per default header. That helper runs std::search over the whole text with a predicate that calls Lower on both characters for every comparison. The text also grows as defaults are appended, so later checks scan more. The only exact-case check is the Content-Type one, which is deliberately case-sensitive and has to stay that way.

My plan is to keep a lower-case copy next to text, built once from extraHeaders with std::transform and Lower. Every later append except the Cookie line goes through a small helper that adds the line to text and its lowered characters to the copy, so the two match for every search. The default checks then become plain find calls on the copy, with keys written in lower case ("user-agent: ", "accept: ", and so on). This is equivalent to the current logic: the old predicate compared Lower(a) with Lower(b), and for an ASCII lower-case key Lower(b) is just b. I could instead lower-case text once per check, but that still rebuilds a string each time. Keeping one growing mirror costs a single pass plus the appended bytes.

The edge cases are about keeping the mirror in sync. The Content-Type default can be appended between checks, so it has to go through the same helper; otherwise a later Cache-Control search could miss part of the text. The Content-Type condition itself still searches text, not the copy, so a caller's "content-type:" line still does not stop the default. The Cookie line is appended last and nothing searches after it, so adding it straight to text is fine. Because "accept: " ends in a colon and a space, "Accept-Encoding: " does not match it, same as now. Once nothing calls ContainsIgnoringCase, it can go. StartsWithIgnoringCase is a separate helper and is not touched.

Tests should fix the output byte for byte: an empty extraHeaders, headers given in mixed case ("USER-AGENT: x") that suppress the matching default, an exact "Content-Type:" versus a lower-case "content-type:" with method 1, and a Cookie header already present versus cookies given.